During start-up the splash screen sits above every window. A message box raised then, such as one explaining why the program cannot start, ends up hidden behind it. The user sees a stuck splash and never learns why. Such boxes must be visible.

ShowRealMessageBox builds a Qt dialog, sets its frame flags, and adds Qt::WindowStaysOnTopHint only for MB_SYSTEMMODAL or MB_TOPMOST. It then runs box.exec(). The splash is kept above everything, so an ordinary box shown during start-up opens underneath it. The user only sees the splash. Raising every box to topmost would not be reliable against a window that is itself always on top, and it would change how boxes behave after start-up. So I want the splash to step aside for as long as a box is up and come back afterwards. A scoped CSplashScreen::StepAside object created just before exec() and released when the function returns does that, and it also restores the splash if exec() exits early. It should have no effect when no splash is shown, but I still need to check that in SplashScreen.

Separately, after a refused start-up nothing follows the last box. RunProgram therefore has to call a new CloseSplash, which hides the splash, clears g_splashOpen and destroys the watcher window. Otherwise the splash would reappear once the box is gone. A test should show a box while the splash is up and check that the splash is hidden during exec() and shown again afterwards. It should also check that a refused InitInstance leaves no splash behind.